Klondike and Freecell have a bonus rule. If moving a card off a tableau uncovers a card that matches the one it was just played on, and that uncovered card then goes straight up to a common pile, the player earns bonus suits. Nothing pins this behaviour down, so a regression would go unnoticed. I want it covered end to end, and the dead bookkeeping around it tidied.

In `doClientMove`, for a local mover in a local Klondike or Freecell game, the first branch awards the bonus. It sets `bonusEarned` when `bonusCardPending` is set, the destination is a `PileKind::Common` pile and the first card in hand is `bonusCard`. A later branch arms the bonus: it marks the moved card in `shortcutMarkedCards`, sets `bonusCardPending` and stores the uncovered card (`left`) as `bonusCard`. The exact twin condition for arming still needs a look, but it is probably the same rank and colour as the target card. There is also a `newPending` local that is assigned and then cast to void. It does nothing, so I'll drop it rather than find a use for it. I'm only adding a label to the step 14 comment.

The test builds the case directly. A common pile holds ace through six of hearts. One tableau holds the seven of diamonds. The other holds the seven of hearts under the six of spades. Moving the six onto the diamond seven uncovers the heart seven. After that move the test checks that the bonus is pending, that `bonusCard` is exactly that seven, and that no `FlyingSuitObject` is in the scene yet, so arming alone makes no effect. Then the seven goes to the common pile. The test checks that the pending flag is cleared and that five flying suits appear.